Two things go wrong when the program runs on Wayland. First, a key press is sometimes swallowed as a repeat. Each new virtual keyboard brings its own layout, so one keyboard key code can mean a different key from one moment to the next. A press of that code for a different key should count as a fresh press, not as a repeat of whatever was down before. Second, a screen asked to open full screen drops straight back to a normal window. The compositor's first report on a new window carries no state, and that report is being read as the window manager taking the window out of full screen.

Today `HeldKeys` is a set of native scan codes shared by every window, and `PressRepeats` counts a press as a repeat whenever its code is already in the set. Nothing records which key the code meant when it went down. On Wayland a virtual keyboard can bring a new layout while a code is still held, or the release can simply never arrive. The next press of that code, now meaning Enter instead of Tab, is then taken for a repeat and lost. My fix is to store, for each code, the key it meant when it went down. A press counts as a repeat only if the code is held and still means the same key. Either way I record the key it means now, so holding the new key down repeats it as it should. Presses without a scan code stay untracked, and `isAutoRepeat` still makes a press a repeat on its own.

Release is the edge case. A key let go under another layout must still free its code. I need to check that the release path clears the entry by code alone, without comparing keys. With a map that should still hold, but it needs a look.

For full screen, `changeEvent` currently calls `SetFullScreen(false)` on any `WindowStateChange` that arrives while `fullScreen_` is set, the window is visible and the state lacks `WindowFullScreen`. A Wayland compositor's first configure on a new window has no state at all, so this fires before full screen has ever taken effect. I would rather not ignore just the first event or add a timer, because neither reflects what actually happened. Instead I track whether the window system has reported full screen since we asked for it. Only after that do I treat a state without full screen as the window manager leaving it. `SetFullScreen` resets the flag on every change, so each new request starts unconfirmed. The flag also needs declaring in the header.

A test should send one scan code as a Tab press and then as Enter with no release in between. The first Enter should click, and a second Enter press should repeat rather than click again. A later press of the same code as Space should count as new. After Enter is released under another key, the next Enter press should click again. Reporting window size, device pixel ratio and focus in the state line would also help diagnose this kind of issue.